Keys held in the main window misbehave when the keyboard moves elsewhere, for example when a popup opens or another window takes focus. Releases can be lost, doubled, or raised late, which leaves keys stuck down. Each press should raise exactly one keyDown and exactly one keyUp. A key held when the keyboard leaves should be released at that moment, and its real release later should raise nothing. Shortcuts should read Ctrl from the key event itself.

Today QtMainView keeps a std::set of held kyrgx::Keys. filterKey raises keyDown on a press that ends at a window and inserts the key into the set. It raises keyUp on a release only if erasing the key from the set succeeds. releaseHeldKeys empties the set when the window loses the keyboard. The trouble is that release handling depends on each release passing the same window filter. It also depends on one deactivate path, so a popup or another window that takes the keyboard can skip it.

I will move that state into a QtView::HeldKeys object, forward-declared in the header, so the header no longer needs <set>. The main view builds it with callbacks that raise keyDown and keyUp under run_guarded. filterKey then only passes presses to it, and it owns all releases. The destructor deletes it first, so hiding a dying window raises nothing. I will drop the old synthetic-deactivate test. A new test should type through Qt's real delivery. It should pin down one down and one up per key, a release when a popup or dialog opens, silence on the late real release, and Ctrl taken from the event.